The qzreg tool's error messages leave people guessing. Give it an unknown operation and it says only that the operation is invalid, without naming the ones that work. Give it an option it does not know and it rejects it the same way, without saying which options that operation accepts. People coming from Windows `reg` try /s, /se or /reg:64 and get no pointer to what is supported. The /f flag is also unexplained, so it is unclear whether add overwrites or delete removes straight away. The help text, the error messages and the file's header comment should all say what is accepted.

Today Parse upper-cases argv[1] and accepts QUERY, ADD or DELETE. Anything else throws a UsageError that reads only "Invalid operation "X".". The option loop accepts /v, /ve, /t and /d, and accepts /f for anything but QUERY, where it does nothing because nothing is ever asked. Every other option ends in "Invalid option "X" for OP.". Both messages are correct but do not help the user fix the command. The header comment says /f is accepted and nothing asks for confirmation. It does not say that other `reg` options are refused.

The cheapest fix is to put the answer into the messages themselves. The invalid-operation message will name QUERY, ADD and DELETE. The invalid-option message will list the options for the operation being parsed. I'll pick the list with a small ternary on a.op rather than a table, because there are only three cases. QUERY gets "/v NAME, /ve". ADD gets "/v NAME, /ve, /t TYPE, /d DATA, /f". DELETE gets "/v NAME, /ve, /f". These lists must match what the loop really accepts. For example, /f given to QUERY falls through to the else branch and is reported as invalid, so QUERY's list must not contain /f. I could add a special hint for /s or /reg:64, but that would be a case per unknown `reg` flag. One general list covers them all.

Beyond the messages, I'll add a /f line to kUsage saying it is accepted, that add overwrites and that delete deletes at once. I'll also reword the header comment so /f is described as accepted but changing nothing, and note that the other `reg` options are refused. Tests should check the full wording of both errors. That includes "qzreg query KEY /f" naming only /v and /ve, an option such as /s under ADD listing all five, and an unknown operation naming the three valid ones. Exit status 1 should stay as it is.